When a player's flag falls, the board only paints a red strip across that player's half. If the fallen side was the running one, the rest of the half stays in the running blue, so from across the room the clock still looks as if it were running. When both flags fall, "Falt først" sits on its own among the status lines instead of beside the flag message. The board's context menu also ignores the board's scale and stays tiny on a 4K screen. A fallen flag should be obvious at a glance, should say whose flag fell and whether it fell first, and the menu should be readable at the table.

Right now `halfLook` picks the ground only from `running`, the last minute and the pause. A fallen flag adds nothing to it. The flag shows only in `paintEvent`, which fills `m_flagArea` with `FlagStrip::fallenBackground()` and writes "Klaffen har falt for" plus the name in `fallenText()`. On the side that was running, that strip sits on a half filled with the accent or `kRunningBlue`. That is the complaint: the half still reads as "running". So a fallen flag has to come first in `halfLook` and claim the whole half in the fallen red, with the figures chosen by `readableOn` so they keep their contrast. Once the half is red, a red strip on it disappears. I invert the strip instead: fill it with `fallenText()` and letter it in `fallenBackground()`. It becomes a label across the red half.

The "fell first" marker belongs in that label, not in `statusText`. I'll drop the "Falt først" line there and put the caption in one static function, `flagCaption(const SideView&)`. It returns empty when no flag has fallen. Otherwise it returns "Klaffen har falt for" plus the name, with " (først)" when `fellFirst` is set. The painter uses it, and so does `setSide`'s dirty check. The old check, `flagFallen` changed or (fallen and name changed), would not repaint the strip if only `fellFirst` changed. Comparing captions covers the flag, the name and the first-marker in one test. Making it static and public lets a test read the caption without digging through pixels.

The menu is a separate problem. A `QMenu` popup takes the desktop's font, not its parent's, so at 4K the board's menu is a few millimetres high while the buttons scale with `height()`. I'll add `menuFont()` based on `toolkit::layoutFont()`, with the pixel size a smaller share of the height than the buttons get and clamped between 11 and 120. I'll set it when the menu is created in `setMenuActions`. `followPhase` also has to set it again, because that is where the button fonts follow the size. The menu may not exist yet there, so that call needs a null check.

Some tidying goes along with this. `m_playerA` and `isPlayerA()` seem unused, and so does `isSwapped()`. I'll remove them, but I still need to search the project for callers first. The constructor still needs `playerA` for the object name and `m_onLeft`. The hands code now calls `value_or(0)` on `handMinutes`/`handSeconds`, because those fields of `SideView` are probably becoming optional alongside this work. That is worth confirming against the model.

The edge cases come from both flags falling. Only a count-down clock can tell which fell first, so the test needs a preset like "1 min", with both sides run past zero. Each half must be fully red and must not use the accent. Only the first caption ends in "(først)". The second half is red with a plain caption. A single fallen flag on a side that is not running should also turn red, not stay plain. I also have to check that the figure contrast stays at 4.5 or more against the new red ground.

The tests should check these things. Across the face band, the whole half is `fallenBackground()`. The strip is more than half white, with red ink inside it. Halves without a fallen flag have no such ink. `flagCaption` ends in "(først)" exactly on the first of two fallen flags. For the menu, its font should grow with the board's height and not keep the desktop size.